The opener's open-URL command re-reads its URL scope from raw JSON on every call, so a malformed scope only shows up when a URL is opened. The scope should be built once along with the permissions and handed to the command ready to use. The opener tests must follow suit.

Right now the test helper `run` passes `parse(scope)` straight into `CommandCall` as JSON, and `open_url` calls `parse_scope` itself. Now `Scope` derives from `deskview::ModuleScope`, and the call carries a shared pointer that the command reads through `scope_as<Scope>()`. Because of that, the helper has to build the scope the way an application would. It calls `quillon::opener::parse_scope` on the parsed text, and if that fails it returns the error directly, because an unreadable scope is now an error raised while building, not one raised per call. If it succeeds, the helper stores a `make_shared<Scope>` in `call.scope`.

The JSON-null case needs care. `parse_scope` accepts null as "allows nothing", but the module then has no scope at all. So when the text is exactly "null", I leave `call.scope` as nullptr, and `open_url` falls back to its empty static scope. The other tests should still pin down three things: a null scope denies everything, an invalid scope produces `parse_scope`'s message, and the existing allow/deny cases behave as before.